The end-to-end tests for the game binary cover quitting at startup, mid-throw and by closing the window. They do not cover quitting while a level is being rebuilt after the player loses. That transition is a likely place for the game to hang or to exit with an error when Escape is pressed or the window is closed partway through. We want tests that play until all cakes are spent and level 1 is built again. At that moment they should quit by Escape and, separately, by a window close. Each time the game should end promptly with exit status zero.

The existing tests start a copy of the runtime, wait for the "Crumbrise" window and then quit. None of them reaches a loss. To get there, the test has to throw all twenty cakes and let the last one come to rest, after which level 1 is built anew. The test needs some signal for when that rebuild starts. A fixed sleep would be flaky. The harness can already read the game's standard output, and each build of level 1 loads its music. If I remove Sounds/GoGoNaruto.wav from the runtime copy, every build prints a line starting with "alutLoadWAVFile: ". The second occurrence of that line marks the change. So I am adding a waitForOutput helper to GameProcess that counts occurrences of a text in the output. It returns false on time-out, or when the game has ended without reaching the count.

The throwing loop presses the left button, waits 0.3 seconds, releases, and waits up to 2.2 seconds more. It checks for the second build after each step and stops once the game exits or 150 seconds pass. Presses made while no cake is ready, or after the cakes run out, do nothing, so clicking again and again until the change is harmless. The test writes a 320×240 config, because on slow software rendering, frames past the long-frame limit freeze the hand's wind-up and reload, and no further cake would come.

Escape and window close share one function with a flag, giving two small tests. Each must pin three things. The change must actually be reached, with the output shown on failure. The game must exit within 30 seconds rather than time out. The exit status must be 0, with stdout and stderr in the failure message.